Several test files build the same queued mouse click by hand: a press and a release posted to the table's widget. Each copy repeats the same QMouseEvent setup. These copies should become one shared way of queuing a click at a point, so the tests stay consistent and shorter.

In this test, the check where "Salir" is pressed during a silent repaint builds the click itself. It takes the center of kBotonSalir, maps it to global coordinates on WidgetMesa(), and posts a MouseButtonPress and a MouseButtonRelease. The BlackJack test builds the same pair. The animation-presses test has its own file-local EncolaClic that takes a Control. Three copies can drift apart, for example in button state or in which widget receives the events. Because of that, I am putting one static EncolaClic(QPoint) in the shared fixture, next to CentroDe, which already turns a control into a widget point.

I take a point and not a Control because this test has only a point from CentroBoton, and the animation callers can pass CentroDe(control). The press and release must stay exactly as they are now: left button held on press, no buttons on release, posted and not sent, so that they wait in the queue until the next event pass. The test's assertions stay the same. Another requirement is that the test still sees the queued click land on the box opened from the toolbar, and once the hand-built events are gone here, the QMouseEvent include can go too.